The telectonon board view needs to draw its markers (pieces, stones, pyramids) onto the cached board image. Each marker is a sprite with a separate mask bitmap, and it should be blended at a fixed opacity. Today the graphics code can blend a picture only at a uniform opacity, so the sprites' shapes come out wrong. Markers that hang over the board's edge must also be clipped cleanly.

The blending helpers here, like BlendConstant and CrossFade, convert inputs to RGB888 with AsRgb888 and MakeRgb888 and then mix scanlines at a single weight. The board markers need a weight per pixel and per channel, taken from a mask bitmap and scaled by the opacity, which the test uses at 200. I'm adding a sibling function that follows the same pattern: it intersects the placed rectangle with target.rect(), returns early when the result is empty, and bounds the sprite by the smaller of the picture and mask sizes. Per channel the result should equal T + (P − T)·(M/255)·(a/255), rounded to nearest. I keep the arithmetic in integers over a denominator of 255·255. That denominator is odd, so no exact quotient lands halfway, and the rounding (2·sum + d)/(2d) matches lround with no tie cases. The maximum sum stays within uint32. The opacity is clamped to 0–255.

The test should compare against the floating-point formula on random images, with a negative y and an x offset that runs past the right edge, and check that pixels outside the overlap stay as they were. The board test can then reuse this function to build the expected frame.